Today the flasher reopens the firmware file by name when it starts sending, after validation has already checked it. If the file was renamed over, replaced or deleted in between, the bytes sent may not be the ones that were validated. The send should read the very file that validation held open, from offset 0, and leave the validation's own reader undisturbed.

Right now OpenFirmwareFile calls OpenFromName, which does FileReader::Open on the stored file name. So anything done to that name after ValidateFile is picked up at send time. I want a second reader on the same open file, not on the name. The header has to promise this: the duplicate is at offset 0, has its own buffer and position, and keeps the file open with its sharing mode while either reader lives. On POSIX that means dup of the descriptor; on Windows it means DuplicateHandle. The catch is that duplicates share the file offset, so FileReader's Seek-then-Read model would let one reader move the other. Rather than add locking, I'll drop Seek and have Native read at an explicit position: pread on POSIX, an OVERLAPPED offset on Windows. SetPosition then only clears the buffer. ReadFile with an offset fails with ERROR_HANDLE_EOF at the end of the file, and that has to mean 0 bytes read.

Callers need a way to drop the validated reader too: the harness should release it before rewriting the file, and add a helper that truncates the file in place and reopens it. A test should alternate reads between the original and the copy, through the buffer and past it, and check that neither moves the other. It should also check that either reader can be destroyed first and the other keeps working, and that a duplicate of a duplicate starts at offset 0.